The track plan is hard to read on busy lines. Station names, direction-board names and kilometre labels are put at fixed offsets from their marks, so they often land on top of each other, on other marks or on the track itself. Board names also show the blanks and parentheses used for the cab display rather than plain words. Nothing shows where the line ends when the drawn track runs past that point. I want every label either placed clear of other labels, marks and the track and inside the picture, or left out. I want board names shown as words, and the run-on past the line's end marked.

Today `draw_labels` walks the plan labels and, for each one, takes a normal to the track from points 200 m before and after. It flips `side` every time, so neighbours go to opposite sides, and puts the text 14 px out along that normal. Nothing checks what is already there. A tight cluster of stations and boards still overprints. The kilometre posts are drawn inside `draw_track`, before any labels, with their text at a fixed +4, +12 offset, so they collide with station names too. Board texts go out with `xml:space="preserve"` and `white-space: pre`, which keeps the cab layout's padding. The plan has no hint of where `line_end_metres` falls in the drawn track.

I want collision avoidance, not a smarter fixed offset. I'll keep a set of claimed boxes bounded by the drawable area, roughly {4, 62, width − 4, height − 52}, so labels stay clear of the titles above and the scale bar below. First the track is taken as small 4 px boxes round each drawn point, and every station or board mark as a 12 px box. Then each label tries the first free place from eight directions round its mark: right, left, above, below, then the corners. It tries at the base gap, then 12 and 24 px further out. If nothing fits, the label is left out. Dropping a label is better than covering another one, and the mark still shows where the station is. Placing labels along the normal with alternating sides can't promise that, because it never looks at what is already drawn.

The order matters because earlier labels win. Stations go first, then boards (the order `plan_labels` returns, probably stations first), then kilometre posts, which matter least. So the posts move out of `draw_track` into a function that runs last and shares the same claimed space. Marks are all drawn before any text, and their boxes are claimed before any label is placed, so no label can cover a mark that comes later in the list. Text sits at the box's left edge, with the baseline 3 px above its bottom. Widths come from `text_width`, an estimate, so the boxes are approximate. That is fine if the estimate errs wide. With the label boxes handled explicitly, board names can go through `board_label` to drop the blanks and parentheses, and the preserve attributes go away.

For the run-on, after the main track I draw a dashed path in a new `ink::run_on` colour over the drawn points at or past the line's end. It starts at the point at the end metre, or at the first such point if `point_at` returns nothing there. If no drawn point lies past the end, nothing is drawn. The palette needs the new ink added in enum order, so the static_assert still holds. I pass nullptr as the table to `line_end_metres`, which I should check gives the end I mean.

Existing tests will move. The eighty-character test counted at least one drawn label per board. Now labels can be dropped, so it can only require at least one. The 80- and 81-character accented names should go into separate plans, because in one plan one may lose its place to the other. Each crafted case must still produce well-formed XML.

A test should pin these down. No two placed label boxes overlap, and none crosses a mark or leaves the picture area. A dense cluster drops labels instead of overprinting. Board names show no parentheses or padding. A profile drawn past its end yields a dashed path with the run-on colour, and one that isn't drawn past its end yields none.